Several test files that drive modal mouse loops each carry their own timer-driven input script: a global state struct, a timer callback with a tick switch, and a safety release of the capture. The control-resize test has its own one-off version with hard-coded ticks. These copies drift apart and are awkward to extend. I want the resize test to describe its moves, key presses, releases and quits in the same shared form the other loop tests use. Its behaviour and every existing case should stay the same, so one place owns timing, safety and cleanup.

Today the resize test fills a global `g_script` with a target screen point, an end key, a tick counter and a quit flag. It then starts a 10 ms thread timer whose `ResizeStep` callback switches on the tick. On tick 1 it moves the pointer. On tick 3 it either posts a quit with `kQuitCode` or types the end key and releases the left button. On tick 100 it releases the capture and kills its own timer as a safety net. The test kills the timer after `BeginControlResize` returns. The tab-loop test keeps a near copy of the same idea, with its own step kinds and safety limit, and the drag test uses the one in `InputScript.h`.

I want the resize test to use the shared `CInputScript`, the way the drag and tab tests do. A small function, `ResizeSteps`, builds the step list: a move to the point, one wait, and then either a quit step or a `Check` callback. The callback types the key if there is one and releases the button. That keeps the old spacing of move, an idle tick, then the ending action. Typing the key and releasing the button stay in a single tick, as they were. `script.Start` and `script.Stop` replace `SetTimer` and `KillTimer`.

I could add a dedicated step kind for "type a key then release", but a `Check` lambda is enough for this one test and keeps the shared step set small. `kQuitCode` stays 7 because it has to match what the shared quit step posts. I need to confirm that value in the shared code. I also need to check that the shared `MoveTo` step takes a screen point here, since the tab test moved to client points of a host. The old tick-100 capture release now has to come from the script's own safety limit, so I should confirm that the shared script still does it. Otherwise a loop that never ends would hang the test.

Nothing else in this file should change. The existing cases for widths, end keys, quits and starts that fail must still pass with the same expectations, including the quit code seen by the outer loop. The test should still show that the quit reaches the outer loop with its code and that each end key gives the expected width.